Several of our test sources no longer match the project's formatting. Some lines run well past the line-length limit: long QVERIFY conditions chained with &&, a SaveResult declaration, a one-line scope-guard lambda that unmounts the tmpfs, and a long QCOMPARE on a message box's text. One file also has a stray doubled blank line between includes. This makes the tests harder to read and review, and a formatting check would flag these files. I want the tests laid out the way the formatter expects, with no change to what any test checks or how it behaves.

The symlink test for notes, preferences and autostart packs whole conditions onto single lines. It writes QDir().mkpath(...) && QFile::link(...) in one QVERIFY, and likewise PrefFile(...).set(true) && Autostart().set(...), and QFile::remove(...) && QFile::copy(...). The contains check on rappelix.desktop sits on one line too, as does the declaration of written from NotesFile(...).ecrire_notes(...). The tmpfs test puts its qScopeGuard lambda, which calls umount -l on the home folder, all on one line. These lines read fine to the compiler but go past the column limit the rest of the code keeps to, probably because they were written by hand and never run through the formatter.

I want the change to be whitespace only. Where a condition is chained with &&, I break after the operator and line up the second operand under the first. A chained call such as .contains goes on its own indented line. The SaveResult declaration breaks after the equals sign, and the lambda body gets its own line between the braces. I could shorten these lines by pulling parts out into local variables. That would change how the tests are built and read, though, and the point here is only layout. Lines that already fit stay as they are, for example the QCOMPARE calls on planifs.txt and pref1.txt. String literals are never split, so the expected bytes and messages stay exactly the same.

A few other tests need the same treatment. In one, a QCOMPARE on the message box text about a folder being kept under a damaged name gets rewrapped: the actual value goes on its own line, and the two-piece QStringLiteral with .arg(...) is re-indented beneath it. The literal pieces stay as they are. Another test has a doubled blank line after the testapp.h include, and I cut it to a single blank line. Other test files probably have similar long lines, so I should run the formatter over the whole test directory rather than fix only the ones I spotted.

No new test is needed, since nothing checked by the tests changes. The existing tests should behave exactly as before. The tmpfs test should still skip without root and still unmount through the scope guard. After that, running the formatter on these files should report no differences.